Inserting or deleting channel rows from the main sheet's menu does nothing today: the row-edit command and the open and remove row handlers are empty. Users need to insert, delete, copy and paste channel rows, so that marked channels can be moved or duplicated elsewhere in the list.

In datCh::StoreAt, a record that ends up unused gets its used bit set and then RemoveReferences runs for its kind and index, before the plain fields are written. That suits a single edit. A row shift is different. It stores every moved entry, and some of them pass through an unused state. Each of those would clear the references that should follow the entry to its new slot, and each store would cost its own sweep. I would rather the shift renumber the references of all moved entries in one pass. So I am splitting StoreAt into a private StoreEntry that takes a flag for the reference step, and adding a public StoreKeepingReferences that leaves it out. StoreAt itself behaves as before. The only difference in the new path is that an unused entry keeps its references, and everything else is written in the same way.

Next I need to fill in cuiMain's ChListEditCommand, ChListOpenRow and ChListRemoveRow, and handle the insert and delete events with refreshes. A sheet test should copy two marked rows, paste them at row 10 without any prompt, and check that the names and frequencies match, that row 12 stays empty, that the pasted rows are marked, and that the cursor stays where it was.